Link labels can't be reached or used from the keyboard today. Tab skips them, and there is no way to activate a link without a mouse. Keyboard users should be able to Tab to a link and press Space or Enter to click it, as they would a button. They should also see which link has the focus. A mouse click on a link should still leave the focus where it was.

Right now WebLabel is a ClickableLabel that sets a hand cursor and changes its colour or underline on hover, and its owner decides what a click does. Nothing gives it keyboard focus, so Tab passes it by and no key triggers it. I'll set Qt::TabFocus rather than StrongFocus, so that clicking a link with the mouse doesn't move the focus out of, say, a text field. I'll override keyPressEvent so Space, Return and Enter call click(). Auto-repeats are ignored, so holding a key clicks once, and any other key goes back to ClickableLabel.

A label draws no focus cue of its own. So after the base paint, paintEvent draws the style's PE_FrameFocusRect when the label has focus. Making it a QAbstractButton, as the clear-field button becomes, would lose the label's text and style-sheet handling. A test should check that Tab reaches the link, that each key clicks once, and that a mouse press does not take the focus.